The table of failure cases in the `FailuresLeaveTheInstalledBundleAndNoFilesBehind` update end-to-end test is harder to read than it needs to be. Each entry repeats the defaults: `"v8"` and empty braces for the executable and limits. The expected failure message, which is what a reader looks for first, comes last, after several filler fields. I want each case to open with the message it expects and to leave out fields that keep their usual value. Checking or adding a case should then be quick, and every case should still test exactly what it tests today.

Right now the local `Case` struct holds its fields in this order: manifest response, archive response, version string (default "v8"), executable path, `UpdateLimits`, and the expected failure text. Aggregate initialisation is positional, so every entry has to spell out all six fields to reach the message at the end. Three entries are only "v8", {}, {} followed by the message. The parts that matter, the archive response and the expected failure, are far apart, and the table reads as noise.

The fix I want is to reorder the struct by how often each field varies, not by the order the test consumes them. The failure text goes first, because every case has its own. The archive response comes next, then the manifest response, then the limits. The version and executable go last because only the first three cases change them. I also give `limits` and `executable` an explicit `= {}` and keep `version = "v8"`. That way a case can stop after the manifest or after the limits, and the rest fall back to defaults. Designated initialisers could also name the fields, but they depend on the language level the tests build with, which I would need to check. Reordering works either way and keeps the entries short.

Some cases need care. The first three cases differ only in version or executable, so they must still write `{}` for the limits to reach those later fields. The "../v9" case keeps its own version. The "/usr/bin/tarvel" case keeps "v9.1-Beta" plus the executable. The three download cases with a v8 manifest and no limits now end right after the manifest, because their version is the default "v8" anyway. The `small` and `unpackedCap` cases end after the limits. The slow case passes `Response::noAnswer()` for both responses and then `slow`. Because archive now comes before manifest, I have to swap the positions of `oddName`/`v8` and the archive response in every entry without mixing them up. A mix-up would still compile, since both have the same type.

The loop below the table reads `c.manifest`, `c.archive` and the other fields by name, so it needs no change. The `downloadFailed` prefix and the concatenated messages stay as they are.

The test should pin down the same nine scenarios with the same expected failure texts as before, and each one should still leave the installed bundle and no stray files behind. The real check is that the test passes unchanged after the reorder. That shows every entry still routes the same manifest and archive and uses the same limits, version and executable as it did before.